When compiled script code reads fields of the same variable twice in a row, the second lookup can reuse the object found by the first. For global variables this can hand back a stale object if the global changed in the meantime. Accesses through globals must always resolve the current object, and locals should keep the fast path.

In prepareOpcodes, sameObjectBefore decides whether the VAR_SELECT at s can reuse the previous object selection. It walks back over instructions that store nothing, call nothing and do not jump, and looks for a fused selection of the same name with nothing landing after it up to s. That reasoning only holds if this function's own instructions are the only thing that can change the variable. A '%' local fits that. A '$' global probably does not: engine code or other script, for example something triggered by a field access, can rewrite it without any store or call in this stream. So the reuse can silently pick the old object.

I will keep the instruction walk as it is and add an early check at the top of sameObjectBefore. It reads the interned name from code[s + 1] and returns false unless the name is non-null and starts with '%'. A null name is also refused. A test should change a global between two field accesses through it, in a way the walk cannot see, and check that the second access hits the new object. It should also confirm that repeated accesses through a local still resolve correctly.